Two things are wrong or missing in the GPU inventory today.

First, a probe that prints a complete document and then hangs until the 30 s limit is counted as timed out, although its answer is whole and usable. Only a probe that never finished its document should count as timed out, and the report should still say that the probe was stopped at the limit.

Second, the inventory cannot say which GPU the user picked for a program in Windows' graphics settings, so a user cannot see why a program runs on a GPU they did not expect.

Alongside these, reading a probe's output should reject Vulkan devices that share a vkIndex and should replace every ill-formed UTF-8 byte cleanly.

Today the verdict for a probe run that prints a full, valid document and then stops responding is Outcome::timedOut. The document is kept and the problem reads "printed its document but did not end within 30 s". That throws away a good answer. A fennel run in that state should read as answered, and a quarry run whose document is an error should read as failed, exactly as if the process had exited. The only timeout that should remain is the case where nothing whole arrived, whether the output is empty or is half a document cut off mid-object. That case still reads "no answer within 30 s" and keeps no document.

I don't want to lose the fact that we killed the process. So the ProbeRun gets a flag saying it was ended at the limit, set exactly when the run timed out and a whole document was kept. The exit code stays empty whenever the run timed out, because there is none. The JSON writer then needs to emit that flag only when it is true, so that ordinary runs look unchanged. In the verdict test I also want to check that, for every answered fennel case, readFennelRun on an equivalent ChildRun yields adapters. That includes the timed-out case, which proves the document is not just kept but actually read.

Two reading fixes ride along. First, quarry's device list should not accept a second device with the same vkIndex and a different LUID. It is probably accepted today, and it would confuse the join by LUID. The message should name both entries, as in "devices[1]: the vkIndex of devices[0]". Second, the UTF-8 repair test gains a two-byte overlong form, C0 AF, where the lead and the continuation should each become one U+FFFD. I need to check that repairUtf8 treats C0 as never valid rather than as a lead that swallows the continuation.

The larger part is reading Windows' per-program GPU preference. This is the UserGpuPreferences-style string value plus the global DirectX value. I want the parsing to be a pure function of the program path and the two registry values, separate from registry access, so every rule can be tested without Windows.

The rules I'm settling on are these. Only a string value counts. Anything else gives other with no setting kept. The text is cut at its first NUL and at 4096 characters, counted as characters and not bytes, and the kept setting is exactly that cut text. Tokens are split on ';', empty and unknown tokens are skipped, names are case-sensitive, and a token without '=' makes the whole value other. GpuPreference takes plain decimal with no sign or space and must fit in 32 bits. Leading zeros are fine, and repeats must agree. 0, 1 and 2 map to unspecified, minimumPower and highPerformance, and any other number is other. A single SpecificAdapter of three hex fields of up to 8 digits, in either case, means specificAdapter whatever GpuPreference says. If two differing adapters are named, or the field is malformed, the code falls back to GpuPreference. HighPerfAdapter in the global value is read the same way. With no program, nothing is looked up for it.

Beyond the parser, Inventory has to carry the settings and the chosen adapter, InventoryOptions needs the program path, and the output needs a settings object and a readable line. The join tests also need to check when Windows' order applies. The table-driven tests pin each rule above, including the truncation boundaries: 4095 two-byte characters plus "G", and 16 plus 4080 semicolons.